Loading a project file accepts names of any length: the project, die, leakage model and region names. A huge name gets copied into the project and into findings. Loading should refuse any name longer than the bound with a format error naming which name it is. It should write nothing and change nothing.

Today load_project reads the file and refuses any schema version other than the supported one. It then hands the parsed file straight to model_from_file. Nothing limits name length, so an oversized name ends up in the loaded project and in any finding that quotes it. The check has to run after the schema check and before model_from_file. That is the last point where nothing has been copied yet. It also catches names of regions the load would later skip for a bad outline, such as a two-vertex polygon. Checking inside model_from_file would miss those regions.

I'm reusing one shared bound helper, overlong_name, so CSV import can apply the same rule. The error is Kind::format and carries the helper's message. Tests should pin down that a name exactly kMaxNameBytes long loads and that one byte more fails. They should cover each kind of name and check the exact message, including the 1-based index. The file must be left unchanged, and the header comment needs updating.